The text form of net messages cannot hold a string value that contains a line break. The printer writes such a value as it is, but the parser reads the text one line at a time, so the value is cut at the break and the rest turns into a bogus line that fails. Text values already state their length, so any content, including line breaks and leading or trailing spaces, should parse back exactly. Printing the parsed message should give the same text again, and faults should still be reported with the right line.

Today the parser's constructor splits the whole text on '\n' into a vector of numbered lines and drops the ones starting with "meta.". `take` hands back everything after "<path> <type> " on the next stored line, and the counted-string reader checks the stated length against that remainder. That holds while every value fits on one line. A string such as " two\nlines " breaks it. The stored line ends after " two", the length check fails, and "lines " is later taken as the next field line. Spaces are fine only because the value runs to the end of the line.

The length prefix already says how many bytes belong to the value, so I want the parser to trust it rather than the line structure. I'll drop the pre-split vector and keep a view of the text, a byte position, the line number that position is on, and the line of the field being read for error messages. `take` will only check and step past "<path> <type> " at the current position. Numeric readers then take the rest of the line. The string reader takes exactly n bytes and then needs a line end. Escaping line breaks in the printer would be the other route. But the format promises the characters exactly, escaping would change every golden sidecar, and the count already does the job.

That moves some details around. Meta lines can no longer be filtered up front, so I'll skip them at each field start and again in `finish`, which loses its const. `finish` should let trailing blank lines through and report any other leftover line with its own number. Line counting has to include breaks inside a value, or later errors point at the wrong line; I need to make sure the counted reader advances it. The old bad-length case changes meaning. A count one too large now swallows the newline instead of plainly mismatching. So the test should use a count that is too small, where the line goes on after the characters. The binary writer probably needs a look as well: a short string holding a zero byte can't go inline, because the reader would stop at the zero.

The test should use a server snapshot with a powerup item name holding a newline and spaces at both ends, plus a player name with surrounding spaces. It should check the exact printed lines and parse them back to the same values. It should also check that formatting the parsed message reproduces the text, and print the failing line along with the reason.